Storage and diagnostics treat log files case-insensitively. An upper-case file such as "QUARN.LOG" or "Quarn-old.LOG" is listed with the product's logs, counted in the logs usage figure, read into diagnostics and deleted when logs are cleared. Only files named exactly "quarn*.log", in lower case and directly in the log folder, should be read, counted or cleared. Automatic pruning should keep ignoring case. Users should be able to trust that the usage figure and "clear logs" cover only the product's own files.

Today `list_log_files` decides what counts as a product log by calling `logging::is_log_file_name` on each entry's file name. The header describes that match as "quarn*.log", any letter case. Storage usage, clearing and the diagnostics log reader probably all go through this listing. As a result, the usage test counts "Quarn-old.LOG" and reports logs at 35 bytes, and the listing test expects "QUARN.LOG" between the two dated files.

The pruning predicate ignores case on purpose, so changing it would alter pruning as well. Instead I want a small predicate local to storage that checks the file name with case: it must start with "quarn" and end with ".log". With that, storage no longer needs the logging header. The existing filters stay as they are: "other.log", files in a "sub" folder, the "quarn-dir.log.d" directory, and the symlink under reports that is not followed. "Quarn-old.LOG" fails both the prefix and the suffix check, so it drops out. I'll note in the predicate and in the `list_log_files` comment that this matching is case-sensitive, unlike pruning, so nobody merges the two later.

In the tests, the usage case should expect logs at 30 and a total of 251. The listing should expect only "quarn-2025-01-02.log" and then "quarn-2025-01-01.log". The clear test should show that an upper-case "QUARN-2025-01-01.LOG" survives clearing. The diagnostics log-reading test should show that "QUARN-…LOG" and "Quarn-….log" are ignored and the budgeted output is unchanged. Diagnostics also gets its own fix: two reports made in the same second must get separate folders rather than one overwriting the other.